Only one test fixture can write a preferences file with a chosen IP address and temperature scale. The program-level fixture's SetUp writes one fixed file. Other program tests, such as the graph tests for limits, need the same helpers to write Fahrenheit or other-address preferences. They should not each copy the file text.

Today ProgramTest::SetUp writes preferences.pref from one literal string: default colours, dot style, Celsius and 127.0.0.1. A subclass fixture elsewhere has its own writePreferences and preferencesText helpers that build the same text with the address and scale as parameters. The text exists twice, and only that fixture can use the helpers. I'll move both helpers into ProgramTest, declared protected with celsius defaulting to true, and delete the subclass copies. preferencesText stays static, so tests can compare it with the file the program writes back. writePreferences stays const because it only calls writeText and the static preferencesText. SetUp then just calls writePreferences("127.0.0.1"), and the file it writes stays byte-for-byte the same.

The header needs <string>. The subclass should keep compiling unchanged, since its calls now resolve to the base class. I should still check that no other fixture declares the same names. The existing program tests passing unchanged would confirm that SetUp's default file is the same as before.